When a velmoradb command's save fails part-way, because one of the files it needs cannot be created or because the disk fills up, the tool's behaviour is not pinned down end to end. We want four guarantees for add, remove, restore, purge and compact. The record and string files stay byte-for-byte as they were. The command exits with status 1 and prints exactly one error. `velmoradb check` still passes afterwards. Running the same command again, once the cause is gone, succeeds. Users need to trust that a failed command leaves nothing half-written and nothing to clean up by hand.

Today the guarantee is checked only at the store level. A test opens a TWordMgr, blocks one of `worddata.data.new`, `worddata.idx.new` or `worddata.commit` with a folder, and expects SaveRecDataFiles to throw. It then checks that both files are unchanged and that a later save writes the new pair. That says nothing about the tool. The tool may report the failure more than once. It may leave stray files in the data folder, or leave the library in a state that `check` or the next command trips over. The full-disk case is not exercised at all.

I see several causes for that. In the TWordMgr constructor, a save that fails on opening is caught and printed with qWarning. Its failed flag probably stays set, and that can then hold back or disturb the final save of the command's own changes. So I clear m_saveFailed after reporting there. Saves also write temporary files named after each target with a `.??????.tmp` suffix. A save that dies when the disk is full can leave those behind. The writing open already holds the exclusive lock, so any temporaries found then belong to a killed save. I remove them right after FinishFileSwitch. The lock itself is a separate `.lock` file next to the data. I would rather lock the folder and have switchLockFolder return the data file's absolute directory, so that taking the lock never has to create a file in a folder that may be full. The crash-recovery test's leftover check then also looks for `*.tmp`.

AppDataFolder is another concern now that the test calls RunDbTool in-process several times. Every data path asks it, and the answer must not change under a running program. I compute the portable-or-XDG fallback once in a function-local static. The environment override still goes first and is not cached.

The new test builds a small library through the tool itself. It adds a tagged, password-protected record and two more, then removes one, so that remove, restore, purge and compact all have real work. It snapshots both files, then fails each command in one of two ways. One way blocks a name with a folder, covering the new record file, the commit marker and the new string file. The other runs the command under a FileSizeLimit of 50 to stand in for a full disk. For every row the test checks status 1 and exactly one `velmoradb:` in stderr. It checks byte-equal record and string files, a passing `check`, and a successful rerun of the command. The rerun is what proves that the change flags, the lock and any temporaries did not poison the next run.

The blocking folder must be removed before the checks, and the size limit must end before them, so its scope is only the failing run. With the tool-level test covering the blocked-name cases, the store-level failedWrite test is redundant, and I drop it. A separate startup test pins down that a torn record file is reported to the user only once, with its path.